Two things are missing from the progress tools. An exported "my work" page carries no name, so a teacher collecting printouts or files cannot tell whose page is whose. The exporter should ask for the learner's name first, offer the account name or the name typed last time, tidy stray whitespace, and put the name on the page. Cancelling that question should do nothing. The class overview also silently drops learners with no usable progress. It should list every learner folder and say why a row is empty, both on screen and in the CSV.

Today the Export action in the level window and in the main window goes straight to the save-file prompt. It writes the page from the course progress and then announces where the file went. Nothing on the page identifies the learner. In the class overview, each learner folder whose progress matches the course becomes a row with the learner's name and score columns, three columns in all. A folder holding another course's progress appears only in the note about skipped files. An empty folder seems not to appear anywhere. A teacher reading the overview or the CSV can't see who has not started.

For the export, I ask for the name in a small modal dialog before the file prompt, run through the existing modal runner so the UI tests can script it. On the first run it is prefilled with the account's name, and after that with the name remembered from the last export. The accepted name goes into exportWork. It appears at the top of the page in a name span, followed by a line break and the date. Asking before the file prompt, rather than after, means cancelling the name never leaves the user choosing a path for nothing. The dialog's field gets an accessible name, "Meno žiaka", so screen readers announce it.

Several edge cases need pinning. Input like "  Ema\tNová " should come out as "Ema Nová": trimmed, with the tab collapsed to a single space. That tidied form is what gets remembered and printed. Cancelling the name dialog must not open the file prompt at all. Cancelling at the file prompt after accepting a name must still write nothing and say nothing. The remembered name lives in settings, so the test clears it first with an empty name. Otherwise an earlier run could change what the dialog is prefilled with.

For the overview I add a fourth column that says why a row has no scores. A folder with another course's progress shows "iný kurz: " followed by that course's name. An empty learner folder shows "ešte nezačal". Scored rows get an empty note, so every CSV line now ends with a trailing semicolon before the CRLF. The skipped-files note stays as it is, so existing users of that message lose nothing. The other course's learner simply also becomes a row. Sorting by the last score, highest first, should still put Ján Šťastný on top, since empty scores should not outrank real ones.

The read counts next to each day in the main window switch to counting only lessons a learner can actually open. This comes from the outline work in the export code: an item with an empty caption, or a teacher's item, is now kept in the outline but marked as not openable, and that shouldn't inflate the denominator.

In the UI tests, the level-window export scripts the dialog. It checks that the prefill equals accountName() and checks the accessible name, then types the messy name and clicks OK. The test asserts the page contains the name span followed by the date, and that learnerName() now returns "Ema Nová". Then it checks that the dialog is prefilled with that name, that cancelling leaves the file-ask count unchanged, and that OK followed by a cancelled file prompt adds no message. The overview test creates an empty "Nováčik" folder and expects four columns and five rows. The CSV must contain the two new reason rows and the reworked lines with trailing empty notes.